Whenever a new image of the score arrives, the score window reloads the text and jumps back to the top. It also does this when the file is only a new version of the score already open, and it loses the text cursor. A reload of the same score should keep the user's scroll place and cursor. Another score should still start at the top.

Today ScoreView::setScore clears marks, selections and errors, then calls setPlainText inside moveQuietly. setPlainText resets the scroll bars and the cursor, so every reload starts at the top. ScoreWindow::load calls it on every new image. showError calls it too when the bytes on disk differ from what is shown, which drops the reader's place in the middle of an edit cycle. I give setScore a Place argument that defaults to Top. I record the vertical and horizontal scroll values and the cursor position before the reset and, with Kept, put them back after. The cursor position is clamped to characterCount() - 1 because the new text may be shorter. load picks Kept when the file equals file_, and showError always uses Kept. The restore happens inside moveQuietly, so it probably does not count as the user scrolling away.

The test should load a long score, move the cursor to a far line and scroll. Then it shows a new version of the same file and checks that the scroll value and cursor block stay. Next it shows a different file and checks both go back to 0. Finally it checks that following stays checked after a kept reload.